The Puzzle parameters and locals in the .sum file reading and writing code are named `state`. Other code also calls them `state`: the pencil-mark journal, the board-clearing tests and the file fuzzer. That name says little and reads badly next to other kinds of state, such as the redo record and the pencil journal. Every Puzzle in these places should be named `puzzle`, so the name matches the type and reads the same across the codebase. Behaviour must not change in any way: file bytes, error messages, and the guarantee that a failed read leaves the puzzle unchanged all stay as they are.

Right now SumFileBytes, ReadSumFile, LoadPuzzle, SavePuzzle and the internal Unreadable helper all take a Puzzle called `state`. SumFileBytes builds the logical byte stream from mode, paintStage, width, height, selectedNumber, the history count split into hundreds and remainder, the stored cell bytes, comboMask, the history arrays and status. It then adds four line feeds and runs the result through files::EncodeTextMode. ReadSumFile parses into a heap copy called `read` and assigns it back only when everything checks out. The name `state` is vague, and in the pencil-mark code it sits beside a RedoRecord, a PencilStep and a journal, which are also state of a kind. Naming the Puzzle `puzzle` makes each signature say what it holds.

This is a pure rename, and I'm doing it by hand, one function at a time, not with a blind text replace. Words like "state" may turn up in comments or other identifiers where they mean something else. The comment in ReadSumFile already says "leaves the puzzle as it was", so it fits the new name as it is. The one local that must keep its own name is `read`, the working copy. It has to stay separate from the caller's `puzzle`, because the whole point of reading into a copy is that a half-failed read never touches the caller's object.

The edge cases are about bodies that reach the parameter in many places. In ReadSumFile, each early-return path calls Unreadable on the caller's object; those calls are the "not a .sum puzzle file" check, the two "ends early" checks, the header problem and the history problem. Each one must now pass `puzzle`, never `read`. If one passed `read`, the status would be set on a copy that gets thrown away, and the fuzzer's check that status becomes Unreadable would fail. The final assignment back from `*read` also has to target the renamed parameter. In SavePuzzle, the BoardSizeProblem check and the SumFileBytes call both move to the new name, with the message text unchanged.

Other files need the same treatment so the naming stays consistent. The tests' CountWhite helper and their local Puzzle objects get renamed, and so do the pencil-mark functions: TakesMarks, ChangeMarks, SwapMarks, TakeDigitFromRun, ClearRefusal and RecordAnswerAction. In the fuzzer, the static in OnScreen and the unique_ptr in LLVMFuzzerTestOneInput get renamed too. Some of these spots use a single-letter `s` inside lambdas or helpers, like CheckTaken(const Puzzle& s) and the builder in OnScreen. Those names are short and local, so I'll leave them. Header declarations that name the parameter `state` probably need a look too, so declarations and definitions agree, though the compiler won't insist on it.

There is a risk with shadowing. In a lambda such as `take` inside TakeDigitFromRun, the capture is by reference with `[&]`. After the rename it captures `puzzle` the same way it captured `state`, so nothing changes. I'll check that no function already had a local or member named `puzzle` that the new parameter name could hide.

No new test is needed for the behaviour, since none changes. The existing ClearBoard and ResetToStart tests and the fuzzer's round trip should still pass unchanged. The round trip reads the file, rewrites it with SumFileBytes, reads it again and compares. The fuzzer's failure branch already checks the key property: on a bad read, status is Unreadable and everything else matches the on-screen puzzle. That is where a wrong `read`/`puzzle` mix-up would show up.